The real-name verification panel misbehaves when its owner gives it a narrower frame than its nib width, as the login window's card does. The name and ID fields and the commit button should keep a 15-point margin on both sides instead of running past the card's right edge.

Today the real-name panel builds its title, note and fields at fixed frames computed from kWidth. For example, the note and the name field sit at x 15 with width kWidth - 30. Nothing makes them follow the panel's width, so a narrower card leaves the fields sticking out on the right. Recomputing frames in a layout override is one option, but these subviews already have simple margin-based geometry. Marking the texts and fields flexible-width keeps the left edge at 15 and the right gap constant when the panel shrinks. The right-hand link should probably keep its distance from the right edge instead, which means a flexible left margin rather than a flexible width. I still need to check how the commit button is placed.

The test should set the panel's frame to two widths below the nib width (315 and 300), feed it login data and lay it out. It should then check that nameF and codeF start at 15 and end at width - 15, and that commitBtn's right edge is at width - 15.